The value chart tests check that a rendered PNG is 1200 × 800 and not blank. That overlaps with the window and command-line scenario tests, which also produce chart files. Remove the duplicate so each behaviour is pinned in one place. The chart tests should stay focused on which grid nodes are drawn and on the SVG matching the PNG.

Today `renderedAtTheRequestedSize` calls `RenderChartFile` on the worked example's grid as a PNG. It checks that the image is 1200 × 800 and that more than 1000 of the pixels sampled every fourth row and column are not white. It is the only reason this file includes `ChartFile.h`. Across the suite I am folding overlapping tests into the ones that already exercise the same path. The memory limit check, the expiry-close check and the field conversion errors are getting the same treatment. A saved chart's size belongs with the scenarios that write chart files. I still need to confirm that `WindowTest` and `CliScenario` really assert the 1200 × 800 size before pointing the header comment at them.

I delete the test and drop the include. I rewrite the header to say the SVG is drawn as the PNG, and that the file size is covered by `WindowTest` and `CliScenario`. Before dropping `ChartFile.h`, I have to check whether the remaining SVG-versus-PNG test calls `RenderChartFile` or uses `ChartFormat`. If it does, the include must stay or come in through another header. The tests that remain should keep pinning the drawn subset and its bound, `4 * 300 + 2` points.